The CP Optimizer back end wraps the interface's default and, or, xor, PWL and SOS calls in bodies of its own. Each one re-checks ownership, draws generator operands into lists, and re-orders arguments, including addGenConstrPWL's M, cmp_type and name, before calling the interface's version. This duplicates the interface and can drift from it. These calls should behave exactly as the interface's own methods, taking the same arguments. The helpers that only these wrappers and their checks need should go, so that the back end carries less code that can disagree with the interface.

Today the header declares add_gen_constr_and, add_gen_constr_or, add_gen_constr_xor, add_gen_constr_pwl and add_sos. The ones I can read, logic() and add_gen_constr_pwl, first run check_own(tk::Args&, expr) on the resvar and varList, or on var_x and var_y. Then they call the interface method through base_call with positional arguments and hand-picked keywords. For PWL that means the positional order plus M, cmp_type and name passed by keyword. Around this sits DrawnOperands, which turns iterable operands into lists so that a check and a body can share a generator that can only be read once. check_no_nan, checked_arguments and the coefficient-naming parameter on check_operand and refuse_nan_in serve the same kind of extra checking.

The problem is that every wrapper repeats the interface's signature by hand. Any change in argument order or keyword names on the interface side would silently break the back end. The extra checks also duplicate work that the interface's default body probably reaches anyway through addConstr and the other primitives, but I still need to confirm that. I would rather have one body that forwards. interface_default takes the tk::Args it is given, gets the called function's __name__, resolves the interface's operation with base_op, and vectorcalls it with every argument after self. With that, the five declarations collapse into one, and the check_own overload for Args goes, along with DrawnOperands. With no separate check pass, nothing reads an operand twice, so there is no longer a reason to draw generators into lists.

I considered keeping base_call and passing keywords, but that is exactly the hand-copied signature I want to remove. Forwarding positionally works because the arguments are already bound by the declared signature in declaration order. The buffer has room for eight pointers. The largest case is addGenConstrPWL with seven arguments after self, so that bound has to hold, and the comment should say so. If any of these methods later takes more than seven arguments after self, the array size has to grow with it.

A few other things follow from this. cpo_int loses its `required` flag, so operand() no longer raises a TypeError through it for something that is no number. The value is handed on as it is, presumably to be refused later by the signature reading or by docplex; I need to check which. operands() stops treating a bare expression as standing for itself and expects a list, so its callers' declared signatures must already guarantee that. check_operand and refuse_nan_in drop the `coefficient` name and always say "a coefficient". Any caller that passed a different name changes its message. check_indicator's fast path and the cstring include go because nothing uses them now. The other body files have to lose their definitions of the removed functions so that nothing links against a dead name.

Tests should pin down several things. addGenConstrAnd, Or, XOr, PWL and the SOS call on a CpModel should produce the same model as the interface's default, including PWL called with M, cmp_type and name given by keyword. A generator passed as varList should still be consumed correctly. A variable from another model should still be refused somewhere along the call. NaN and infinite coefficient errors should read "a coefficient is infinite" and the NaN message as before.